Freeing a detached node and its subtree releases memory in roughly top-down order: each parent goes before its children, working from the first child forward. The parser allocates the same nodes in the opposite order, parents before children and earlier siblings before later ones. Teardown should give nodes back in reverse allocation order instead, so that any node and text storage that benefits from last-in-first-out release can reclaim it cleanly. Deep or wide trees must still be freed without unbounded recursion, and attributes, including any that carry children of their own, must still be released.

Today `DestroyDetached` uses the `nextSibling` links of the nodes it frees as a work stack. `PushList` splices a node's children, then its attributes, onto that stack, and the node's name, value and record are freed right away. It trusts `lastChild` only when that node's `parent` points back and it really ends the list, and otherwise walks the list to find the tail. The result is that every parent is freed before its descendants and siblings go first to last. That is close to allocation order, the opposite of what I want. Depending on how `XmlFreeNodeText` and the allocator handle release, this probably leaves storage that can't be reclaimed until the end or fragments it.

I'll replace the stack with an in-place post-order walk. From the current node I descend through `lastChild` to the deepest last descendant, free it, then move to `prevSibling`. When there is none, I clear `parent->lastChild` and step up to the parent. Clearing that link means the next descent stops at the parent, so it is freed only after all its children. I read `prev`, `parent` and whether this is `top` before freeing, because the record is gone afterwards. Splitting out a `FreeRecord` helper keeps the text-and-record release in one place. Attributes are walked forward, first to last, by a separate helper. An attribute that has children or attributes of its own gets its sibling links cleared and goes through `DestroyDetached`. That recursion only goes as deep as attributes nest inside attributes, while child depth stays iterative.

The walk now relies on `prevSibling` and `parent` being consistent throughout the subtree, where the old code guarded `lastChild` with a parent check. Writing to `lastChild` on nodes about to be freed is harmless since they are detached. Tests should record the order of frees through a hooked allocator and check that children come before parents and later siblings before earlier ones. They should also cover a single leaf, a very deep chain without stack growth, a wide flat list, and attributes with and without children, with everything freed exactly once.